The preview command replays a recording through the programmed rules and prints a summary, but it cannot tell me how well the outputs' events agree with events I have labelled by hand. I want to give preview a file of reference events, optionally picking one label and a matching tolerance. It should say how many of those events fall in the part looked at and score each output against them in the summary. I also want the results written as JSON with `--json` (including to standard output) so scripts can compare configurations without parsing the text.

Today RunPreview checks that no output file is also an input or another output, then reads CONFIG or DOC through Prepare and programs the device. It reads the recording, checks it fits the device with CheckFit, and works out the sample window from --from/--to. It then builds a ReplaySetup inline for BeginReports and replays with two followers, SummaryTally and SignalCheckFollower. Afterwards it prints the signal check, the summary and each writer's finish line. Reference events play no part anywhere, and the only output files are the report writers.

I want scoring to be one optional part of the replay rather than a second pass. So I build the ReplaySetup once, carrying an optional ScoringSetup, and hand that same setup to the report writers and to a new follower. ScoringOf returns nothing when no reference file is given. Otherwise it reads the events with ReadReferenceEvents, keeping the optional label, and takes the matching window. The counted range has to be in recording time, so I turn the sample window's From and To into times with StartTime plus sample over SampleRate. The follower wraps preview::TraceScoring and feeds it each block's trace events. After the replay it yields one scoring::Figures per output. I pass false as TraceScoring's second argument; what that flag controls still needs a look. When there is no reference, the figures are an empty vector, so FormatPreviewSummary can take them unconditionally.

Before the summary, I print a reference line: the file, its total event count, how many of those fall in the part looked at, and the match window through WindowText. The in-part count comes from a scoring::Matcher built over the counted range. The file, the label, the total event count and the match window go into a ReferenceFacts for the JSON. The JSON is written only on the path that reaches the summary. The path that returns 1 with "no report was written" never writes it, which matches how reports behave. After writing, I print "Results written to" followed by the place WhereTo gives.

The file checks have to grow with this. The reference file joins the inputs, and `--json` joins the outputs, so naming the recording or the config as the JSON target is refused before anything is touched. A JSON on standard output must also push the status text to the error stream, as a report on standard output already does. I also split CheckFilesApart so the pairwise comparison takes plain input and output lists; the preview-specific overload just assembles them.

I also take CheckFit, Prepare, Program and the list form of CheckFilesApart out of the anonymous namespace. Prepare now takes the device and the strict flag instead of the whole PreviewOptions. Another command probably wants the same steps without having a PreviewOptions. That means PreviewError, NamedFile and Programming, with the comments that explain them, move into a shared header, likely preview_steps.h. The comments on the functions move along with the declarations.

Elsewhere, the option parsing has to accept the reference, label, window and `--json` options. The preview summary has to take and print the figures. The JSON builder and writer, the reference-events reader and WindowText also need to exist. Tests should pin several things: the reference line counts only the events inside --from/--to; `--json -` moves all status text to the error stream; naming the reference file or the recording as the JSON output is refused up front; a run stopped by signal warnings writes no JSON. They should also check that without a reference file there is no reference line and the summary gets no figures.